The test that imports each archive format and then draws every graph type handles the normals comparison separately, after the loop, with its own hand-built command and output file. It should be one more entry in the list of requested graphs, so every type runs the same way and a failure names the request that failed.

Right now ChaqueFormatPuisSonGraphique builds a list of argument sets in demandes and runs each through the same loop. That loop writes to trace.png in dossierTemporaire() and, in some cases, asserts that pixelsDeLaCourbe finds more than 500 pixels, quoting the joined arguments when it fails. The comparaisonNormale case sits outside that list. It repeats the base, the station 76116001 and the output path n.png by hand, and it only checks r.code. So it duplicates the command setup, and any later change to how the loop calls tracer will probably miss it.

I will move the monthly comparaisonNormale request, with the same period and dates, into demandes together with its comment, and delete the separate call. The catch is that without normals this graph draws no curve. The loop's condition around the pixel assertion must therefore leave it out, or the test will fail on a blank image. I still need to read that condition and confirm it does. If it does not, I will change it so this type is checked for a zero exit code only. After that, a failure of this request will name its arguments in the message, like every other entry.